The web platform sources and their tests are not laid out the way the project's formatter now wants: wrapping follows an older, narrower line width and headers are ordered inconsistently. Bring them into line with the formatter so format checks pass and later diffs carry only real changes.

In SaveDialogRun the file name offered to the dialog comes from a ternary: the whole initialPath when there is no '/', otherwise the part after the last slash. The result of tw_save_dialog is then checked for length. Both statements are wrapped to a narrow width. Under the wider column limit, apparently 100, the formatter now breaks them differently: the ternary splits at the colon, and the call moves onto a continuation line after the assignment. The same happens elsewhere, as in ButtonAdd, SoundFromImage, WebEllipseRow and the share-link test loop, and a file's own header now comes before system headers.

I rerun the formatter rather than editing by hand, so every file matches the same rules. Nothing about behaviour may change: the slash lookup, the kNameSize buffer, the early empty return and the resize stay as they are. No new unit test is needed. The check to pin down is that the formatter reports no changes and that the existing tests, including the share-link ones, still pass.